The helpers that describe D-Bus values and validate object paths have grown longer than they need to be. The signature helper lists QtDBus's own wrapper types one by one, although QtDBus can already report their signatures, and it is visible outside the file even though only this file uses it. The path checks are hand-written character loops. This should shrink to something shorter and easier to trust, with identical behaviour: the same signature strings for every value, and the same paths and path elements accepted or rejected. It is part of a wider tidy-up of the same kind elsewhere in the project.

Today dbusSignatureOf compares the value's metatype id against QDBusArgument, QDBusVariant, QDBusObjectPath, QDBusSignature and QDBusUnixFileDescriptor, and returns "v", "o", "g" and "h" by hand for the last four. It then falls back to QDBusMetaType::typeToSignature, and finally to the metatype's name. I expect typeToSignature to already know those four wrapper types, because QtDBus registers them itself, so the explicit branches are redundant. QDBusArgument still needs its own branch, since only currentSignature() gives the real signature of a demarshalled container such as "as" or "a{sv}". I will compare QMetaType values directly instead of ids. I also move the function into the anonymous namespace, since captionFromValue is probably its only caller. That means I still need to look at the header and the tests: if either declares or calls dbusSignatureOf, it has to go or the build breaks.

isValidPathElement and isValidObjectPath loop over QChars. I replace them with anchored, static QRegularExpressions: "[A-Za-z0-9_]+" for an element, and "/|(/[A-Za-z0-9_]+)+" for a whole path. I checked the edge cases against the loops. An empty element fails because of the "+". "/" on its own matches. A path with a trailing slash such as "/a/", or with an empty element such as "//a", fails; the old split produced an empty element there, and that failed too. A path without a leading slash fails. Non-ASCII letters fail both ways, because the character class is ASCII-only. Anchoring through anchoredPattern avoids writing ^ and $ by hand.

Tests should pin the signature strings for a string, a string list, a QVariantMap, a QDBusVariant, a QDBusObjectPath, a QDBusSignature, a file descriptor and a demarshalled QDBusArgument. They should also pin path acceptance for "/", "/forms/1", "", "forms", "/a/", "//", "/a-b" and a non-ASCII element, so that any drift from the old behaviour shows.